The macOS system accent colours (red, green, orange, purple and blue, each with light and dark variants) are hard-coded as RGB literals in several places, for example the file-type colours and the scan button's flame particles. They should come from one shared palette so they stay consistent and are defined once. Palette helpers that nothing uses any more should go.

The palette file already has systemBlueColor(bool dark), which returns (10,132,255) for dark and (0,122,255) for light. The other system colours exist only as inline literals, apart from the red in PVColors::systemRed. PVFileTypeStyle::colorForType repeats red, green, orange, purple and that same blue. PVSpriteButton takes red from a separate PVColors::systemRed. I will add systemRedColor, systemGreenColor, systemPurpleColor and systemOrangeColor next to the blue one. Each uses exactly the same dark and light RGB values that colorForType has today, so callers can switch with no visible change. colorForType and the flame description will then call these, and the separate PVColors dependency probably goes away.

controlBackgroundColor, controlColor and lightGrayColor look unused now that the hover and inline button tests are being dropped. I still need to grep for remaining callers and any header declarations before deleting them. A test should compare each new helper against the old literal values in both modes, so that the file-type colours cannot drift.